Several mini-games repeat the same plumbing by hand. The Blinker brick wall, the Bobbler and the Shooter each write their own loop that picks a cell's data file by divisor, their own static current-instance slot for the update timer, and the raw "bad" state, fireworks-message and "runsound …" strings for a hit. The Blinker also counts a hit brick's expiry ticks inline. Copies like these drift apart. I want the Blinker play area to rely on shared play-area behaviour for all of this, with no change to what players see or hear.

Today the Blinker play area holds a local BrickData struct and a five-row std::array. BrickDataFile walks the rows and returns the first file whose divisor divides i, falling back to the last row. The Bobbler file holds the same walk over its own six-row table, with the same fallback. The file also defines PlayAreaObject_Bkr::CurrentInstance, a function-local static weak_ptr, which the base class's TickCurrentInstance template reads to decide which play area the update timer ticks. A hit is spelled out as ProcessState("bad"), Interpret("runsound bounce") and HandleMessage("specialeffect_flowerfireworks", nullptr). A bad brick bumps m_nExpiredTicks and hides itself once the count passes kHitBrickTicks.

Each of these is copied between games. The base class is the natural home for the divisor lookup, so I give PlayAreaObject a public DataFileByDivisor row type and a static DataFileFor that takes a span. A plain constexpr C array of those rows binds to the span, so the table stays where it is and std::array can go. The hit effects become protected static helpers: TurnBad, AskForFireworks and PlaySound(object, sound). They stay three separate calls, not one "hit" routine, because the games fire them in different orders. The Blinker turns the brick bad and plays the sound on the brick, then redirects the ball and asks for fireworks at the ball. The Shooter plays the sound first. One combined call would force a single order on all of them.

The current-instance slot and timer callback move behind a per-kind helper, which the header comment names PlayAreaKind. That helper probably owns the static slot and supplies CurrentInstanceSlot and UpdateTimerProc, so this file's CurrentInstance definition and the base template go away. The class declaration for PlayAreaObject_Bkr probably needs to derive through that kind helper, and I still need to check that. For the expiry count I call the cell's CountHitTick. I need to confirm it increments and returns true under the same rule as before, a count above kHitBrickTicks, or bricks will vanish a tick early or late. If kHitBrickTicks ends up unused here, it should be removed.

Edge cases: DataFileFor must keep the fallback to the last row when no divisor matches. Every table here ends in a divisor of 1, but the fallback is the documented rule. PlaySound must build exactly the "runsound <name>" text that Interpret took before.

Tests should check BrickDataFile for i = 6, 5, 4, 3 and a value such as 7, which must give cell5data.txt. They should also check that a first-row divisor wins over later ones, for example 12 giving cell1data.txt. A hit brick should stay visible for the same number of ticks as before. A hit should still produce the "bad" state, the bounce sound and the fireworks message to the ball.